The waveform picture of a loaded recording gives no way to work with its markers from the mouse. Right-clicking does nothing, and hovering over a marker flag shows nothing. Users want a right-click to offer adding a point marker or a range, and want hovering to show the marker's text. This lets them annotate a recording and read its markers in place.

Today imgDisplayMouseDown ignores every button except the left one, which sets selectionStart from the column scaled by zoomDivisor. imgDisplayMouseMove returns unless the left button is held, when it updates selectionEnd. So a right-click and a plain hover both fall through with no effect. I am adding the marker work in the separate markers file: a context menu with "Dodaj znacznik" and "Dodaj zakres", and showMarkerAt for the hover text. That leaves the mouse handlers needing only two small hooks. A right press calls imgDisplayContextMenu(p) before the existing left-button check returns, so the selection is left alone. A move with no buttons held calls showMarkerAt(p). Dragging still works as before. Mouse tracking must be on for buttonless moves to reach this handler, and I enable it where the handlers are connected.

A test should emit mousePressed with the right button at column 10 and trigger actAddMarker. It should then check that the saved .rmk holds a marker at viewStart + 10. It should also check that actAddRange uses the current selection, and that the flag gets drawn.